With Waldorf single-key real-time tuning on, a note-on only sends its key's tuning when the frequency differs from what was last sent. After a project loads, the instrument may never have received a dump, so notes play untuned until the tuning changes. When the main thread happens to be using the open MIDI port, a key update leaks to the host output instead of the port. Each note-on should carry its key's tuning to the instrument on the right output, and a busy port should delay the update rather than misroute it.

Today sendWaldorfKey returns early unless the Microwave I model, Sysex Real Time and no Bypass are all in effect, then skips the key entirely when tuning.current[key] equals dumpState.lastSent[key]. It try-locks dumpMutex, sends to the port only if it got the lock and a port is open, and otherwise (or when sendToPort fails) emits the sysex into the host list. Finally it writes lastSent[key]. It never checks that the retuning method is actually Waldorf.

The root cause of the load problem is that lastSent is treated as "what the instrument knows", but the single-key path writes it too, and it starts out matching the tuning even though no dump reached the instrument. So I will stop skipping: every qualifying note-on sends the fine byte, and the key byte goes first only when waldorfKeyByte of the current frequency differs from that of lastSent. Only dumps write lastSent; that way, after a dump, a note sends just the fine byte, and until then it keeps resending the key byte, which is cheap and correct.

For routing, the failed try-lock with an open port currently means host output, which is the wrong destination. Blocking the audio thread on the mutex is not an option, so instead I mark the key in two 64-bit atomic words (fetch_or, one bit per key) and flush them in applyBlockSettings when that block owns the dump lock. The flush exchanges each word to zero, walks the bits with countr_zero, rechecks the enable condition per key, and sends to the port or, if the port has closed meanwhile, collects into sendList for sendToHost with delta 0 and realtime flags. If no port is open, the note's own list is used directly even without the lock. A failed port send now ends that key's update instead of spilling to the host; it is not retried. I factor the enable condition into a helper that also requires mirrors.method == kMethodWaldorf, and share the message-sending loop between the note path and the flush, with a flag saying whether the port may be used.

Edge cases: Bypass or model toggled between the note and the flush, hence the per-key recheck; a key queued twice collapses into one bit, which is fine since the current tuning is read at send time. The buffer size becomes a named constant shared with buildWaldorfKeyMessage.

Tests should pin that repeated notes each carry the fine byte, that a key rounding elsewhere carries key then fine byte until a dump, only the fine byte after one, nothing when bypassed, and that with a port open the updates reach the port rather than the host.